The tutorial handles its tips badly in two ways. When several timed tips fall due together, they show up one per frame and stack, so a player faces three messages at once, each competing for attention. Tips should instead come one at a time, in start order, with each message staying up for its full time before the next appears. Separately, loading is too strict. Tips with an unknown event type, no text, or a target off the screen are dropped with an error. Only a tip of an unknown tip type should be left out; everything else the level's data gives should be kept.

Today, once several timed tips are due, the tutorial puts up one message per frame. The existing test relies on this: after ten frames of 0.1 seconds it expects three messages on the play view together. Each message then goes by itself after its time, which is why a further sixty frames empties the view. So messages are independent of one another, and nothing makes a due tip wait for the one already showing.

The fix I want is a real queue of timed messages. A due tip waits while a message is up, and the next one starts only when the current one has gone. I could instead push back the start times of tips that come due together. I don't want that, because it changes when a tip counts as started and mixes scheduling with display. Holding the display is simpler, and it keeps the start order the tips already have. getLastMessage should still name the last tip shown, so after the queue drains it should read "b".

Loading follows the same idea in the other direction. At present a unit's tip records drop a tip for any of four reasons and log each one: tip type outside 0, 1 or 2, event type outside 0 to 5, no text, or a target lying off the screen. Only the first means the tutorial cannot treat the tip at all. The other three are things the level's data really contains, and dropping them loses tips the player is meant to meet. A target off the screen should become a matter of placing the panel so it stays on the screen, not a reason to discard the tip. A tip with an unknown event type probably just never fires, which is harmless. A tip without text becomes a timed tip like any other, and I still need to decide what it shows and how long it waits in the queue. Only the tip-type rejection should keep its log line.

Elsewhere, the placement of panels and pointers probably needs to handle off-screen targets and empty text, and the play-state tests need to exercise that.

In this file, the timed-tip test should step one frame at a time, for at most 300 frames. On every frame it should assert that no more than one message is shown, and it should record each new message text. It should expect the sequence "a", "c", "b" and at least 140 frames before the queue is empty, which shows that each message stays for its time. The last message should be "b", and nothing should be left at the end. The tip-records test needs a new name. It should expect seven tips kept on the rubble, with "modal" still the last, and only the tip-type log line in error.log. It should expect two timed tips, since the one without text is timed as well, and it should take the existing tip from the back of the timed list rather than the front. The single polled tip and the pointer behaviour after showTip(3) should stay as they are.